From the shell, a shared link can be listed, renewed, stopped or protected, but it can only ever live on the random host the service hands out. Users who want to pass a link around need to move it onto a readable name of their own, such as shop-demo, and keep that name for the project so that sharing the same app again lands there. This should work from the command line, print the new URL, and report the service's reason when it refuses a name.

Today LinkOperations can share, renew and stop links, and ControlAdaptor exposes these over D-Bus. The command line maps list, stop, renew and protect onto those calls, but nothing lets a user give a link a name. I'm adding a `name HOST NAME` command that calls a new D-Bus method `Name`, which hands off to `LinkOperations::name`. That coroutine follows `renew`: it finds the link or fails with unknownLink, checks cannotStart, records the hosts, asks AppState to name the link, records the status, and waits until idle. Then it settles the answer through `newLink` the same way renew does. If no status message appears and the set of hosts is unchanged, the link was already on that name, so it answers at once with the existing URL and does not wait for a replacement. On the CLI side the usage check requires exactly two arguments, and I'm extending the help text to match.

The shell test needs to pin down several things. A name the service refuses, here "shop", should exit with 8 and an error beginning "skerrow: a readable name is 6 to 32", with nothing on stdout. An unknown host should exit with 7. A good name should print a different URL, end the old host, and answer HTTP 200. Asking for the same name again should return the same URL. After the port is stopped and shared again, the new link should come back on the named URL, which shows the project kept the name.